The picture replay helper in the tests is more involved than it needs to be. It keeps a raw pointer, a separate copy and a two-way branch only to put ASAN_OPTIONS back afterwards. I want it shorter and easier to read, with the same checks on every picture.

Today ReplayPictures reads ASAN_OPTIONS into pOld and keeps a std::string copy. It appends ":max_allocation_size_mb=64" so each death-test child runs under the allocation cap. It loads each file into a named bytes vector before calling EXPECT_EXIT on CheckPictureInChild. At the end it either sets the old value again or calls unsetenv, depending on whether the variable existed. That branch exists only to tell "unset" apart from "empty". As far as I know ASan treats an empty option string the same as a missing one, so I can always restore with setenv from the saved string, which is empty when the variable was unset.

The visible difference is that the variable stays set but empty afterwards, rather than being removed. That should be harmless for later tests, but a comment at the read should say so. I also want to pass Bytes(file) straight to CheckPictureInChild. Still worth checking: every listed file still runs through EXPECT_EXIT with exit code 0, and a failure still names the file.